The obesity meter in the maintenance panel has two layout problems. The dotted BMI scale (17 through 32) is shrunk by a fixed factor, so on some fonts and DPI settings it overflows or falls short of the coloured zone band it is meant to label. The ticks then no longer line up with the zones. Separately, the 標準体重（Ｋｇ）caption sits on its own grid row instead of beside the standard-weight value in the obesity fraction's denominator. The scale should span the zones exactly, and the caption should read as part of the formula.

Right now buildMeter takes the scale label's font and sets its point size to 0.8 of the default. That only fits if the default font happens to give the right width. The label is placed with placeInTwips at 450 twips across, 7515 twips wide. The zone boxes below are laid out to that span, so whenever the text's rendered width drifts from 7515 twips the numbers stop lining up with the bands. Any fixed factor has the same problem, because width depends on the font family, glyph widths of the dots and digits, and screen DPI.

My plan is to measure instead of guessing. I convert 7515 twips to pixels with twipsToPixels against this widget. Then I step the point size down from the current size in 0.25 increments, stopping at the first size where QFontMetrics::horizontalAdvance of the scale text is at most that width. The loop stops at 4 points, so a very narrow target can't drive it toward zero. If nothing fits, it ends on the last size tried, which is the smallest the loop reaches. If the default already fits, it keeps the default. Since the loop only shrinks, the text may fall slightly short of the span when the default is already narrower. That is acceptable; the real problem was overflow. I need the QFontMetrics include. A short comment explains why the scale is one text sized to fit.

For the caption, I drop the grid row 2, column 0 label and put the same label into obesityDenominator, between the leading stretch and lblHyojun[1]. It is then centred with the value under the fraction line. I should check that row 2 of the formulas grid doesn't now leave an odd empty gap. A test should confirm that the scale's horizontalAdvance does not exceed the pixel equivalent of 7515 twips, and that the caption sits in the denominator layout.